The event loop's source file holds much more than the event loop. It also implements the weak-reference block, the IOObject base that every I/O handler builds on, and the self-pipe used to wake the loop from other threads. Anyone who needs one of these pieces has to depend on all of them, and the file is hard to read and review. Each piece should live in its own unit, with the event loop file keeping only loop logic. Behaviour must not change at all: waking, draining, registration, reference counting and weak-reference resolution stay exactly as they are.

Today the event loop's source file carries three groups of code besides the loop itself. WeakReferenceBlock handles its own block count and Resolve, which bumps strongCount through a compare-exchange loop only while it is non-zero. IOObject handles AttachBlock, the strong AddRef and Release that delete the object and then drop the block, QueryInterface with its FindFace hook, and GetWeakReference. WakeupPipe covers the pipe2 setup, Wake, OnEvents draining and Detach. The file also defines kWakeByte and kDrainChunk, which only the pipe uses. None of this is loop logic. The loop only needs the wake pipe as a collaborator and treats IOObject as the type of what it registers.

The cause is plain accretion. Now other code depends on the loop and its handlers, for example the server connection manager that includes the event loop header. It needs to be able to reason about those pieces separately. Other objects in the same effort are moving to the shared ObjectRootEx and InterfaceList machinery instead of hand-written reference counting. Pulling the reference-counting and weak-reference code out of the loop file is a step that fits that direction.

I am choosing a pure move over a rewrite. I could fold IOObject onto the shared object root in the same step. But its Release has a careful order: it clears block->object, deletes this, and only then releases the block, so Resolve never reaches a dead object. Changing that ordering together with relocating it would make any regression hard to pin down. So WeakReferenceBlock and IOObject move out unchanged. WakeupPipe goes to its own source behind a wakeup_pipe header, taking kWakeByte and kDrainChunk with it. The event loop file keeps its epoll wait constants and kEventsPerWait, and it keeps OnLoopThread and the rest of EventLoop as they are.

The loop still uses the pipe type directly. Its destructor releases m_wakeup, and CloseAll and registration still work with these handlers. So the loop source must include the new wake pipe header and see a complete type. Whatever held the IOObject and WeakReferenceBlock declarations must keep exposing them to handler implementations, and the build needs the new sources added. I should check whether fcntl and the other system includes are still needed in the loop file once pipe2 and the raw reads and writes are gone. I will trim them only if nothing else there uses them.

Some edge cases must survive the move exactly. Wake returns eInvalidState once the write end is closed, retries on EINTR, and reports eNotReady for a short write. OnEvents turns a write event into an error. It detaches on error, on a closed end, or on a zero or hard-failing read, and tolerates EINTR and EAGAIN. The destructor exchanges the write end to -1 before closing it, so a racing Wake sees the closed state. Detach exchanges m_loop to null so Unregister happens at most once. None of this may shift because of the relocation.

Tests should pin down behaviour, not layout. A Wake from another thread must end a blocked wait and be drained, with the wake and drain counters moving. An error event must detach the pipe exactly once. Wake after destruction of the write end must return eInvalidState. For the reference-counting code, Resolve must yield sFalse and a null pointer after the last strong Release. QueryInterface must answer for IIOEventHandler, IWeakReferenceSource and iid 0, defer other ids to FindFace, and return eNoInterface otherwise.